The drawing board class has grown into one object that owns every tool's state and logic: pens, eraser and wipe, key colour, straight lines, selection, cut-out with its transforms, and undo. About twenty loosely named fields are shared by all of them, and each mouse handler has to know every tool's rules. That makes the tools hard to change or test on their own. I want each tool to keep its own logic, and the board to pass events to them in a fixed order. The board's behaviour must not change, and the pen buttons must be pinned down by a test.

Today TForm25 carries all of the board's state in its own header. The pen fields are KESU, CSPENS, PREFLG, preX/preY and Pen. The cut-out fields are RFLG, RFLG2, FDrag, DownPt, R, RBAK, RRX/RRY, XYFLG, XBAK/YBAK, PPBAI and PPKAKU. It also holds a private History and a previewing_ flag. The work is done by a row of private helpers: setKeyColour, setPenColour, showPenColour, chalkLine, commitStep, takeStep, showUndoState, toggleFocusRect, colourButtonStamps, stamp, refuse, setCutOut, readZoom, readAngle and fits. The Image1 mouse handlers branch across all of these by hand. buildControls builds the layers, buttons and menus and connects them, all in one function.

The real cause is that the tools share mutable state with no owner. I considered just grouping the helpers into more private methods, but the tangle would stay. I will split each tool into its own class under board/tools: UndoTool, KeyColour, PenTool, EraserTool, LineTool, SelectionTool and CutOutTool. Each tool derives from a BoardTool whose press, move and release steps return a Next. That value says whether the event goes on to the next tool. The fields the tools genuinely share move into a board::BoardState. TForm25 inherits that state rather than holding it as a member. That way existing code and tests that read b.Pen, b.KESU or b.CSPENS keep compiling unchanged. I will leave a comment in the header saying where those names now live.

TForm25 will own the tools through unique_ptrs and keep separate orders for press, move and release. Each pointer event is handed to a static dispatch(tools, step, pointer), which walks a list until a tool stops the event. A strip_ tool ends any event that lands over the toolbar strip. This replaces the ad-hoc checks inside the handlers. The order of the lists matters as much as the tools' code does. For example, a press that starts a selection or grabs the cut-out must not also lay down chalk, so I will check each order against the current handlers' branches. The history now lives in UndoTool, so history() becomes out-of-line rather than returning a member. MaxCutSide, MaxCutPixels, MaxPenWidth and KeyPenWidth become aliases of board constants, so the tools and the form share a single value for each.

In the same pass I will split buildControls into buildLayers, buildToolbar, buildMenus, buildTools and connectHandlers. The button and label factories stop setting geometry, icon size and font size, and leave placement to layoutToolbar. The focus-holding Edit1 gets a fixed rectangle in boardlayout, off to the left of the toolbar. buildControls used to set up a guard::Guard and wrap the handlers with it. I still need to check that every handler wired in connectHandlers is wrapped the same way.

The pen buttons are the easiest thing to break, because each one resets a slightly different mix of state. So I will add a data-driven test. It starts from a board where yellow is the key, the pen is blue, KESU is 4, and the pen width and CSPENS are 33. It then checks that every button ends on its own row: its KESU, its pen colour and its key colour. It also checks that Pen.width and CSPENS come back to KeyPenWidth, and that Panel2 shows the colour. The rows for blue (which keeps the factor and the key) and for see-through (which keys the pen's colour) pin down the special cases.

The same test also covers a cut-out on the board. A colour button must only stamp the cut-out: SpeedButton12 hides and the pen colour stays the same. The eraser and the wipe must leave the cut-out alone. That is the interplay between KeyColour, PenTool and CutOutTool that the split is most likely to disturb.